The list tabs are built late, after the dialog's first paint. The code that builds and lays out the split tab, and the cut tab's file list, still goes through the public control getters while that build is running, and again and again in loops. This makes the build order hard to follow and risks the getters acting on a half-built dialog. The paint handler also keeps a second flag only to avoid queueing the build twice. The tabs should be built exactly once, from their own members. Their headers should come from one place, the language texts.

Right now the split tab's setup code calls the getters PartsList(), MinimumEdit(), EveryEdit(), ThresholdEdit() and KeepTagsBox() for every use. That happens in ConnectSplitTab, SetUpPartsList, ApplySplitTexts, FitPartsColumns and LayOutSplitFields. These functions run while the list tabs are being made, or just after, because MakeListTabs is what creates partsList_, minimumEdit_, everyEdit_, thresholdEdit_ and keepTags_. Going through a getter from inside the code that fills the member it returns is roundabout at best. If the getters do more than return the member, and probably they exist so callers outside can reach controls that come late, then each call is a chance to reenter construction before listTabsMade_ is set. I want the builders to use the members they have just made, with nothing in between.

The paint side is linked. paintEvent queues MakeListTabs with a zero-delay single shot, and it guards that with listTabsQueued_ as well as listTabsMade_. The second flag only stops a second shot from being queued. MakeListTabs can simply return when listTabsMade_ is already true, and it probably does already, which I need to confirm. Then extra shots from paints that arrive before the timer fires do no harm: they find the controls made and leave. So I drop listTabsQueued_ from the class and from paintEvent, and leave a comment saying why the extra shots are fine. That is one flag less to keep in step.

I leave the split tab's builders on the members and not on a local pointer from the getter. The getter is the very thing I want construction to stay clear of. FillPartsList is different. It is reached from outside construction: the rowsMoved connection calls it, and so, probably, do the code paths that change splitParts_. There I keep the getter, but I call it once and keep the pointer in a local, not calling it for every row and cell. The same one-call pattern goes into the file-list code that uses FileList() many times in a row: AppendProbedRow, OnRemoveSelected, OnMerge, ShowFinishedRows and ShowRowsAfterMerge. Only the local changes; the calls on it stay the same.

SetUpFileList writes header texts from the language file when it inserts the columns, and ApplyListTabTexts writes them again. I make the first five columns start with empty headers and let ApplyListTabTexts be the only source. That is the same approach SetUpPartsList already takes with empty headers and ApplySplitTexts. The Duration column keeps its fixed caption and the widths stay as they are. I must check that ApplyListTabTexts runs after SetUpFileList on every path, or the headers stay blank.

Edge cases. FillPartsList sets fillingPartsList_ around the refill so OnPartEdited ignores the itemChanged signals that the refill itself causes. It keeps the selected row only when that row is still below the new row count, so a shorter list drops the selection. None of that changes. LayOutSplitFields still reads height and y from the threshold edit and widens the keep-tags box to at least its size hint. FitPartsColumns still never makes the name column narrower than a time column.

A test should check that the list tabs are made exactly once when several paints come before the queued build runs. It should check that the file list and parts list headers show the current language's texts right after the build and after a language change. It should also check that moving a part row by hand puts the parts back in time order and keeps the selection when that row still exists.